In the protein comparison window, the printed report is built by reading the per-residue count boxes and the total and "others" boxes back. Those boxes can be edited, so anything typed into them after a comparison ends up in the printout as if it were a result. Someone who types "999" into a count box then prints gets a report that shows 999. The report should always show the figures the last comparison actually produced. The protein names should still come from the name boxes as the user typed them.

Right now BtnPRINTClick builds two protein::ComparisonSide values from scratch. For each side it takes the name from nameBox(side), appends the text of Edit[1..20] offset by 20 per side, and reads the total from Edit41 or Edit44 and "others" from Edit42 or Edit43. ButtonFUNCIONClick only writes numbers into those line edits and keeps nothing itself. So the report can only be as trustworthy as the boxes, and the user can freely edit the boxes.

My fix is to have the window remember what the comparison produced. I'll add a member m_shown, an array of two ComparisonSide values, to the form's header. That needs core/protein/comparison.h included there. In ButtonFUNCIONClick, each side's total, others and 20 counts are formatted once into m_shown[side], and the boxes are filled from those same strings, so the screen and the record cannot drift apart. The counts list must be cleared before it is appended to, or a second comparison would pile up 40 entries. Printing then copies m_shown and overwrites only the name from the name box, since names are meant to be the user's own. I could instead make the boxes read-only, but the boxes are an existing editable surface, and the spec only says what the report should print.

Clearing must stay consistent with this. clearColumn(side) resets m_shown[side], and ButtonClearClick resets the whole array. After a clear, printing then gives empty figures rather than stale ones, which matches the emptied boxes. Stops are shown in Edit47 and Edit48 but were never part of the report, so I won't store them. When the type check fails and a warning is shown, the code still writes the figures, so m_shown follows whatever is displayed.

The test should compare "MKV" with "AAW" and check that Edit[1] reads "0". It then types "999" into Edit[1] and Edit41 and a name into Edit45, and prints with a scripted yes. The captured report must not contain "999", and must contain "      Ala= 0\n", "Total Aminoacids =3" and the typed name.